Setting beam angles, per-channel gain/phase, and IC channel gains is a hot path: callers issue these commands in quick succession while steering. Today each call allocates memory for a full copy of the mode configuration, held so the change can be rolled back on failure. Angle-to-phase conversion also formats its phase-difference debug message even when debug logging is off. I want these calls to stop allocating and formatting per call in steady state. Behaviour must not change: a rejected request still leaves the user configuration exactly as it was, and debug output is unchanged when enabled.

Right now `setChannelGainPhase`, `setIcChannelGain` and `setBeamAngle` each take `const ModeConfig before = *ui;` at the top. The `fail` lambda, or the later error paths, write it back with `*ui = before`. `ModeConfig` holds a vector of planes with phase/gain data, so every call builds a fresh copy on the heap and frees it on return, even when nothing fails. In `convertAngleToPhaseMatrix`, the two `fmt::format("{:.6f}", ...)` arguments to `logger().debug` are evaluated before the logger can drop the message. That means two string allocations per conversion regardless of level. The block just below already guards the matrix dump with `logger().isEnabledFor(support::LogLevel::DEBUG)`.

My plan is to keep a `ModeConfig angleUndo_` member next to the other scratch members (`syncWork_`, `beamWork_`, `scratch_`). In each function I bind `ModeConfig& before = angleUndo_;` and copy-assign `*ui` into it. Once the buffer's vectors have grown to size, copy-assignment reuses their capacity. The rest of each function keeps using `before` unchanged, including the lambda that captures by reference. I prefer this to a per-function buffer because the three functions are alternatives and never need separate copies. A narrower undo log of touched planes would mean rewriting every error path. For the logging, I wrap the PhaseDiff message in the same `isEnabledFor` check the following block uses.

The risk is shared state. If any of these three functions calls another of them, or itself, between taking the copy and its last use of it, the inner call overwrites the outer rollback copy. I still need to check what each one calls after the copy, though `convertAngleToPhaseMatrix` itself does not touch the buffer. The same applies if these entry points can run concurrently on one object. Self-assignment is not a concern because `ui` points into `uiConfig`, never at `angleUndo_`. The member's comment mentions only `setBeamAngle`, so I should check whether it needs broadening.

Tests should pin down three things. First, a failing call to each function, such as a gain out of range or no operating frequency, restores `uiConfig` exactly. Second, a failure after a prior successful call with a different configuration still rolls back to the latest state, not a stale buffer. Third, the PhaseDiff debug line still appears with six decimals when debug logging is enabled.